The crossing chart's "clear all boxes" action only works by double-clicking an empty spot on the picture. Keyboard and screen-reader users can't reach it, and they aren't told it exists. The picture should have a spoken name, and that name should explain how to clear the boxes by mouse or keyboard.

In the control table, the Image1 row leaves its last two strings empty, as most rows do. I take these to be the name and description a screen reader announces. So the chart is an unnamed picture, and nothing says that double-clicking it clears the boxes. Elsewhere, Ctrl+Shift plus TImage::kKeyboardDblClick ('L') is being wired up as the keyboard route to the picture's OnDblClick. A route nobody can discover doesn't help, so this row has to describe it. I'm giving Image1 the name "Kruisingsschema" and a Dutch description that names both the double-click on an empty spot and Ctrl+Shift+L.

The letter is written into the string by hand. If kKeyboardDblClick ever changes, this text has to change with it. I'm accepting that because the table uses fixed literals. Ctrl+Shift was chosen, rather than a plain key, so that it doesn't type into whichever box has focus. The driver test already checks that: the box text stays "bbb", and Ctrl+Shift+K is not the picture's double-click. A further check here should confirm that the picture exposes this exact name and description to the accessibility layer.